Each of the Qt-based benchmark programs carries its own copy of the same scaffolding. That includes the main routine that forces the offscreen platform, creates the QApplication and drives Google Benchmark. It also includes the timer that keeps pressing OK in the COM port dialog the panel opens at startup, and the helper that types text into a panel line edit. The copies are starting to drift. I want the benchmarks to share one definition of this harness behaviour, so that a fix or tweak applies to all of them and the benchmark bodies stay focused on what they measure.

Right now this benchmark's Rig constructor builds a local QTimer inline. Every 5 ms it checks whether the active modal widget is a CComPortDlg and, if so, clicks the button behind Control(1). Type() casts the panel control to QLineEdit and calls setText. main() sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication with argc forced to 1, and then runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The other benchmark repeats nearly all of this. It has its own PortDialogAnswer class, its own SetText free function, and an identical main. Nothing differs in substance.

I'll move these three pieces into a shared qt_bench.h, with PortDialogAnswer, SetText and RunQtBenchmarks in the quillon::bench namespace, and have both benchmarks include it. I'm keeping the RAII PortDialogAnswer form from the other file rather than the inline timer. Its lifetime already fits the Rig constructor: it lives until the end of the constructor, and that covers the modal dialog raised by OnInitDialog. Type() keeps its signature but forwards to SetText(*panel, id, text). main reduces to returning RunQtBenchmarks(argc, argv). That still gives exit code 1 on unrecognized arguments, provided the shared routine keeps that check. The header, and whatever source backs it, has to end up in both benchmark targets' build rules. That still needs a look.

Behaviour should not change. The poll interval, the button id, the offscreen default and the qtArgc=1 handling all need to carry over exactly. There is no dedicated test. The check is that both benchmarks build, that the port dialog is still dismissed without hanging, and that an unknown flag still makes the program exit with 1.